A save's claim on its run folder lives apart from the plan. The lock and a "created this folder" flag are passed around separately, and the pass reopens the folder by its path. The save should write through the very folder it claimed at start. Cleanup after a failed save should follow from that claim alone, so callers cannot pass a mismatched flag or path.

Today SavePlan holds only runFolder as a path. SaveStart carries createdFolder and a FolderLock beside the plan. MainWindow copies both into runFolderCreated_ and runFolderLock_, and RemoveRunFolderOfFailedSave takes the path plus a createdBySave bool that each caller has to work out. The GUI combines it with !preview, the command-line caller uses start.createdFolder. I'd rather the plan own the claimed folder: a RunFolder member next to runFolder, filled by Claim from PrepareRunFolder. Abandon() then removes the folder only when the start made it, and Release() lets the lock go. Keeping the lock in SaveStart would leave the split that causes the mismatch.

Some plans hold no folder: a preview, or a test that names only a path. For those the pass still opens runFolder itself, so the comment on the field has to say so. The header needs to include the run_folder header. SaveAndReport loses its const because it abandons through the plan. Tests should pin Created() matching "started and didn't exist before" and Held() matching Started(). They should also check that another save's claim is busy exactly when the start succeeded.